Several tests cannot fail when the code they check is wrong, because they build the expected answer from the code under test. The map inspector tests, for example, expect "maperror 2, " followed by whatever `MapErrorText(2)` returns. If a code mapped to the wrong message, or a message were reworded by accident, the tests would still pass. Each test should state the exact text a user sees for each loader error: codes 2, 3 and 7. Then a change to those messages becomes a visible, deliberate edit to the test.

At present the inspector tests for a cut file, a non-map file, an unsupported version and a missing file all build their expected substrings with `std::string(MapErrorText(n))`. The same holds for the check that runs the mapinspect program on a broken file. The inspector almost certainly calls `MapErrorText` itself to print the verdict, so the tests only prove that the same function was called on both sides. They never pin the wording a user actually reads. A swapped table entry, an empty string or an off-by-one index into the message table would all pass.

The fix is to write the literal messages into the expectations. Code 2 is "not a valid map file, or shorter than it says", code 7 is "unsupported map format version or map type", and code 3 is "the file cannot be opened". I need to confirm these match the current table character for character before committing to them. I could instead keep `MapErrorText` in the expectations and add a separate table test. But the inspector tests would still be tautological, and the point is that the inspector's output, end to end, carries the right words. The surrounding checks stay as they are: the "problem:" line, the "maperror N, " prefix, the trailing newline after the cut-file verdict, and the absence of "block records:".

The same pattern appears elsewhere, so I'm fixing it there too. The report test for a missing map looks up `MapErrorText(MER_NOOPEN)` in the output; it should look for the literal text. The fuzz harness and the regression replay assert that the entry returns 0. The entry has no meaningful result of its own, since a crash or sanitizer report is the real failure signal. So I'll call it and, in the replay, count the inputs and require the count to be above zero, so an empty corpus can't pass silently. The girl tests restate the implementation's own range comparisons, `s >= status_jump && s <= status_run_fall` and `s > status_run`. They should instead list the expected answer per status.

For the per-status tables I index by `s` from `status_stand` to `status_climb`. That only works if `status_stand` is 0 and the statuses run contiguously in the commented order. I still need to check the enum to confirm this.